Printing the user guide from the menu to the PDF printer today scatters one run across several files named "Impression 0001.pdf", "Impression 0002.pdf" and so on. The title page lands in one file and the guide in another. A user cannot tell from those names what was printed or when. The PDF printer should write one file per print run, named after the document, holding the title page and then the guide. The test for printing the guide from the menu has to expect that result.

The guide test currently waits for two numbered files in the output folder. It checks that "Impression 0001.pdf" exists and contains "tables de navigation" (the title page) and that "Impression 0002.pdf" holds the guide text. A small local helper, TexteDuPdf, wraps TexteMisEnPage for both checks. This matches the old behaviour of the PDF printer, which writes one file per job. Once the printer writes a single file per run, named after the document and the moment, both fixed names are wrong and the helper is useless.

I'll use the shared pages_pdf helpers that the other printing tests now include. FichiersPdf lists the folder, and the test asserts exactly one file. NombrePagesPdf and PageMiseEnPage read that file page by page. The file name has a timestamp at the end that I don't want this test to depend on, so I only check that it starts with "Mode d'emploi " by using rfind at position 0. The daily-sheet test pins the exact name, so this test doesn't need to. Page 1 must still contain "tables de navigation".

The guide now runs over pages 2 to the last. I concatenate their text and put a form feed between pages, which roughly matches what the whole-document extraction gave before. The existing checks can then stay as they are: the title line, the worked sight "48° 53'", and the Ze computation. I iterate over every page instead of assuming a page count, because the length of the guide isn't what this test is about. The local anonymous namespace goes away.